Every frontend keeps its own table of open files, and each one handles slot bounds and redraws in its own way. The test recording frontend has a ten-entry array of raw pointers. A put only redraws a slot number, so a file shown in several windows, or one that changed on disk, does not get redrawn. The file tables should be shared and redraws should follow the file.

The Frontend interface is moving its file bookkeeping into a shared core FileSlots object. It will have a pure virtual slots() and redrawFile(const HexFile&) where there used to be the virtual fileOf(int) and redrawSlot(int). This recording frontend still declares `HexFile* slots[10]` and answers fileOf with a bounds check of 0 to 9. It counts redraws without regard to the slot. Once the interface changes, these overrides no longer compile. I could keep a local array and wrap it, but then this frontend's slot handling would drift from the one the real frontends and the fake use. So it owns a `FileSlots fileSlots{*this}` like the others do, returns it from slots(), and counts each redrawFile call.

The member name `slots` would clash with the new slots() method, so the array has to go anyway. The file_slots header is needed so the member can be a complete type. This frontend doesn't override currentSlot(), which has a default of 0 in the interface. openFile still only records the call and opens nothing into the table, which probably needs a look. A test should check that a put reaches redrawFile, meaning redraws goes up.